The prime-verdict tests run poorly when the suite is built under emulation (PRIMEBENCH_EMULATED). They check every integer from -1000 up to 2^24 against a sieve for each implementation, and under emulation that exhaustive run is very slow. The exhaustive sieve comparison should still cover every path's float-lane switch point on native builds. Under emulation it should stop at a lower bound that still passes the 2^22 switch, leaving the rest to the bounded verification in CI. The test across the float-lanes bound should keep probing the same window around 2^24.

Today one constant, kExhaustiveLast at 2^24, does two jobs. It is the upper limit of the sieve comparison in AgreesWithSieveFromMinus1000To2Pow24, and it is the centre of AcrossTheFloatLanesBound, which walks from 1000 below it to 300,000 above it against ReferencePrimality. The sieve test is the expensive one: it builds a sieve to 2^24 and calls the verdict for every value, once per implementation. Under emulation that is the cost I want to cut.

I'm splitting the constant in two. kFloatBound stays at 2^24 and anchors the float-lanes window, so that test is unchanged. kSieveLast equals kFloatBound natively but drops to 2^22 when PRIMEBENCH_EMULATED is defined. Paths switch from float to double lanes at 2^22 or 2^24. The emulated sieve run therefore still crosses the lower switch point, and the 2^24 neighbourhood stays covered by the window test. I'd rather not shrink the window test or just skip tests under emulation, because the bounds are exactly where the bugs live. Since the upper limit is no longer always 2^24, the sieve test's name drops the "To2Pow24" suffix.

The loop bound is inclusive, so the sieve has to be built up to kSieveLast, and the index cast stays valid for x ≥ 0. Related work goes with this: the "fastest" entry leaves prime_implementations, NaN text goes through libc, and the symbol test learns RISC-V's linker symbols and that there are no SIMD paths outside aarch64 and x86_64. What the tests pin down stays the same: verdicts match the sieve up to the bound for every path, and match the reference across 2^24.